The batched lobe root search in the flow limitation solver claims to match solving the lobes one by one, but no plain in-turn version exists to check that claim against. The SIMD math helpers should also sit apart from the model's physics. The in-turn behaviour should be stated once and made testable.

The solver runs the five lobes' root searches side by side in lanes, together with a second call at another trial pressure. The header comment promises that the outcome and every written value equal solving the lobes in turn, one call after another. Nothing in the code does that plainly, so the promise can only be checked against itself. I want a plain in-turn solver, solveLobesInTurn in lobe_physics.h, to serve as the reference, and the comment should point to it. The lane helpers move under a simd/ directory, so the batch_math.h include here and in model_step and the batch_math tests changes path. The comment's pointer to search_rounds.h also gets the simd/ prefix.

Some per-lobe physics, such as peripheralResistanceAt, probably moves out of model_step into lobe_physics.h. Tests that used it then include that header. A new test should run the batched solver alone and side by side, on either arm, against the plain in-turn search with distinct lobes. It should compare outcomes, collapsed flags and iteration counts, including the f = h case and a failure that stops at the failing lobe.